The File menu can only open a config through the Open Config dialog, which starts in a single folder. Users who keep returning to the same few configs, or to the ones in their game's config folders, have to browse for them every time. File should offer an Open Recent submenu listing the configs opened or saved most recently, newest first. It should also offer a Game configs submenu that opens the dialog in one of the game's config folders. The layout tests need to expect both submenus in their places.

The window tests pin down every named menu. They expect exactly File1 and Help1 as QMenus. They also expect the File and Help actions to read, in order, New Config, Open Config..., Save Current Config Output, Exit, Brackwell Help, About, with only Open Config carrying Ctrl+O. Once I put two submenus under File, OpenRecent1 and GameConfigs1, these tests have to name them. They sit right after Open Config, with the captions "Open Recent" and "Game configs".

One detail matters in the order test. A submenu shows up in its parent's actions() as its menuAction, and that action probably has no objectName of its own. So for such an item I compare the menu's objectName instead of the action's. The caption still comes from the action's text with the ampersand removed, and the shortcut check still applies: neither submenu gets a shortcut. The named-controls test adds the two menus to its QMenu list.

The submenus' contents are filled in only when they are about to show, so start-up reads neither the kept list nor the game folders. Their contents belong in the opening tests, not here. Those tests cover the eight-entry limit, greying a missing file, and dropping an entry that has gone by the time it is chosen. Here I only check structure and order.